When a live tracking session with --record ends by anything other than Ctrl-C, the recordings can be lost. SIGTERM, SIGHUP when the terminal closes, SIGQUIT, or the reader of standard output going away all kill the process before any file is committed. Even a clean end puts the recordings last, after the final network writes and the summary, so a failure there can cost them. A session that ends by any of these signals should finish cleanly, with the recordings committed before anything else is written. Recording messages should appear in the live display. A session with no controller should leave no file behind.

Right now `track` runs the loop and then calls `session.finish()`. It drains the loop for the final writes to phones and games, closes the loop, and reports on DSU and phones. Only after that does it check `session.anyConnected()` and call `recordings->commit("pexlan-live")`. Any step before the commit can fail: a write to a closed pipe, or a signal whose default action ends the process. If that happens, the recordings are never committed. `checkAxes` has the same gap. A signal kills it outright, when it should end the way SDL_QUIT does.

The fix is to defer the ending signals once startup is past. That means after the network is up in `track`, and at the start of `checkAxes`. The run loop then polls for a pending signal and stops, so control comes back here through the normal path. I also need SDL to stop installing its own handlers, so the hint gets set where the other SDL hints are. After the loop, the order of work changes. If no controller connected, I close the loop, call `recordings->discard()` and return `noController`. Otherwise I commit the recordings first and keep the result. The finish, drain and reports run after that, and the exit status follows the saved result.

`Recordings::commit` stops taking the tool name. It now says where the reports ended up. `tellThrough` sends its messages, including where each recording is staged, to `display.warning`. It has to be called right after the display exists and before the session starts, so the staging announcement reaches the user. Tests should check several things:
- a SIGTERM or SIGHUP mid-session leaves a committed file and exit 0;
- a session with no controller leaves no file, not even a partial one;
- a failing summary write still leaves the recording in place;
- a commit failure gives exit status 1.